Code that reads WML element records turns a generic TWMLObject into its concrete class, such as link, button, timer or image, with a bare static_cast placed next to a separate Class() check. Nothing ties the check to the cast. If someone edits one and not the other, the code silently reads the wrong type. The JSON dump and the post-field lookup for a target link both do this. I want them to use the record's own typed accessors, so every downcast goes through one checked path and the "is it this kind, and if so which fields" logic reads as a single step.

The serializer switches on element.Class() and, in each case, casts element with static_cast to the matching record: TWMLText, TWMLBR, TWMLLink, TWMLBtn, TWMLTimer, TWMLInput, TWMLImage, TWMLSelect, TWMLPostVariable and TWMLPivrelVersion. It then writes that record's fields. Further down, a loop walks the card's elements looking for a record whose Link equals target. It tests Class() against Link, then static_casts, and does the same again for Btn. The Btn branch casts twice in one condition and return. All of this is correct today, but only because each cast happens to agree with the enum it sits beside.

TWMLObject already offers As<T>() for a class the caller knows the record to be, and AsIf<T>() that returns nullptr for any other class. AsIf currently rests on dynamic_cast. I am giving it a cheaper path: when T exposes a Kind, AsIf compares Class() with T::Kind and static_casts. That makes it the natural replacement in the lookup loop. `if (const auto* link = record->AsIf<TWMLLink>(); link && link->Link == target)` folds the kind test and the cast into one step, and the Btn branch can return button->PostFields without casting a second time. Inside the switch the case label already fixes the kind, so As<T>() fits better than AsIf: it states the assumption instead of repeating it in a cast expression. Whatever checking As does then applies to every call site at once, so a mislabelled case no longer reads a foreign layout unnoticed.

I don't want dynamic_cast spread through the callers, because that leaves the cost and the style decision at each site. I also don't want to keep the static_casts and add asserts, because that duplicates the check everywhere. Putting the logic in the accessor keeps it in one place.

The behaviour should not move. The null record still gets skipped by the continue before any accessor runs. A Link match still returns LinkPostFields(elements, i). A Btn match still returns its own PostFields. The loop still falls through to an empty result. Link and Btn are distinct kinds, so the order of the two checks changes nothing. The cases without their own fields, such as Object and AlignmentChange, keep their existing handling. One thing I need to confirm is that every record class I pass to AsIf defines Kind; a class without it would still fall back to dynamic_cast and work, just more slowly.

The same bare casts show up in the card renderer, the parse-test dumper and another record-to-string helper, so I'm converting those alongside for consistency. In ShownPicture, AsIf<TWMLImage> replaces the explicit Image class test. For tests, the existing JSON output should stay byte-for-byte identical for a card holding every element class. The post-field lookup should return a link's fields, a button's fields, and an empty result for an unmatched target or a card with null records.